The backtracking replay tracks failed places in two separate ways. Places where a choice's second way is being tried sit in their own list tagged with a stack depth, while places kept every so many dte bytes live in another list and are judged by position. Both answer the same question, when every way from a place has failed, so keeping them in step is fragile and hard to reason about. I want one rule for all of them, with the same pruning, so a run of choices still costs only as much as its places.

Today, when `Replay` backtracks, it pops the newest entry of `choices_` into `state_`. It marks as dead every `passed_` entry from `state_.passed` onward and truncates `passed_` there. Separately, it pushes `{Place(), depth}` onto `trying_`, where depth is the popped choice's index. On a later backtrack it first moves every `trying_` entry with a depth greater than the new depth into `dead_`. So a choice's place becomes dead once the replay goes back past that choice, which is exactly the rule `passed_` already follows by position.

New choices made during the second way record `state_.passed` at the current `passed_.size()`. So if I append `Place()` to `passed_` right after the truncation, backtracking to one of those inner choices leaves it alone. Going back to any earlier choice, whose `passed` index is at or below it, moves it into `dead_` with the rest. That matches the depth comparison: an entry at depth d survives a backtrack that pops a choice at index d and dies on one that pops a shallower choice. I can then drop `trying_` and the depth bookkeeping. I'm keeping `passed_` as the single record and not extending `trying_` to cover the kept places too, because position in `passed_` already encodes the ordering that depth was approximating. The comments on `dead_` and `passed_` need rewording, since `passed_` now holds choice places as well as the kKeepEvery ones.

Anything else that reads `passed_`, or counts entries in it for the kKeepEvery spacing, probably needs a look, because it now contains extra entries. A test should pin down that a choice's place is not dead while its second way is still being explored and is dead after a backtrack to an earlier choice. It should also check that a repeated run of choices stays within kMaxBacktracks as it did before.